The lathe code refreshes screen areas, raises panel events and selects tool-move behaviour using bare integers such as RefreshArea(5), RefreshArea(14), PanelEvent(87) and a plain int move mode. A reader cannot tell what region 9 or event 11 means without looking up a table, and nothing stops a panel event number being passed where a region is expected. The magic numbers should become named, type-checked values across the lathe, the interpreter and the tests. What each call draws or signals must stay exactly as it is.

Right now Lathe passes raw numbers everywhere. Clamp and Release refresh area 5, which the tests tie to the jaws. ToggleTrace refreshes 14, the area around the tool, and ToggleTailstock refreshes 8. TurnEndForEnd refreshes 9, the workpiece. Initialise refreshes 11 twice and also sends panel event 11. RetractTool sends event 87 on every row it steps. MoveTool takes an int mode, and callers hand it constants like kMoveCut and kMoveRetract. Region 11 and panel event 11 share a number by chance only, and the compiler cannot tell the two apart. That is the real hazard.

I'll give regions, panel event codes and move modes each their own scoped enum. Named int constants would fix readability but not the mix-ups, because a region constant would still fit a PanelEvent parameter. With scoped enums, passing the wrong kind fails to compile. The names come from what each area covers: Jaws for 5, ChuckBody for 4, Tailstock for 8, Nozzle for 2, ToolArea for 14 and Workpiece for 9. MoveStopped and Initialised follow from where StopMove and Initialise raise them. Panel event 11 becomes Reset and 87 becomes JogRatesAndPosition. The underlying values must not change, so every mapping has to be checked against the old number. The offset events 20 to 29 in the interpreter are computed from an offset number, so they probably need a helper that builds the code rather than a separate enumerator for each.

The other changes follow from the types. MoveTool, MayCut and TraceMove take a MoveMode, and every caller in the interpreter has to be converted, including the M-code handling for coolant and program end. Splitting ApplyM into smaller functions while I'm in there makes it easier to check each mapping. In the tests, the region parameter becomes Region. The generated test names still need the integer, so the name lambda casts the region back to int. That keeps names like Region5 stable.

The tests should pin down that each named region repaints the same screen rectangle as before, for example Jaws at 126,0,106,768 and Workpiece covering the jaws too. Trace mode should still ignore every region except ToolArea. These checks show the renaming changed no behaviour.